The info command works out a picture's "loop" value with a private walk over the frames' extensions, looking for the first looping extension. The painter is now being reworked and reads its looping from the picture model. Because of this, the two can disagree about how many times an animation repeats. The info output should report the same loop count the player uses, and print null when there is none.

Today Info calls a local helper, FirstLoop. It scans every frame's Extensions in order and returns the first TGIFAppExtNSLoop it finds. The JSON "loop" field then prints that extension's Loops, or null if the helper found nothing. The painter side is being rebuilt: ScheduleOf now takes LoopCount() and LoopStartFrame() from TGIFImage rather than walking extensions itself. Keeping a second, hand-rolled lookup in this tool invites drift, for example if the model ever changes which extension counts. So I delete FirstLoop and ask image->LoopCount() directly.

The painter clamps the value with std::max(…, 0), which suggests that LoopCount() returns a negative number when there is no looping extension. I treat loops >= 0 as present and anything else as null. I still need to confirm that this is the documented contract and that zero means "repeat forever" rather than "absent", because otherwise a file with Loops = 0 would print wrongly. A test should pin three cases: a picture with no looping extension gives "loop": null, one with Loops = 0 gives 0, and one with a looping extension on a later frame reports that frame's count. The rest of the JSON stays unchanged.